Several tests build the same scaffolding from scratch: a temporary copy of a fixture set, a headless UI, the program opened on that copy, and helpers to reach the query window and run a search. The walk-resume test carries its own private copy of this, and it patches detail records through a raw field offset rather than a named field. Each copy can drift from the others, and setup changes have to be made in many places. I want one shared way to open a fixture set that these tests all use, so the tests read more clearly and stay consistent with each other.

Today the walk-resume test defines `OpenedCopy`. It owns a `TempFolder`, a `HeadlessUi` and a `Program`, copies the "basic" fixture into the temp folder, and for the cycle case calls `setDetailField(set, 24, kSuccessorAt[1], "000002")` on the copied path. It then puts the path into `frm_0.tx_i_01`, clicks `cmd_1`, and installs a read observer that counts reads. It also carries `window()` and `search()` helpers. Probably every test that opens a set repeats something close to this.

I'll move that scaffolding into a support fixture that other tests can reuse. It should own the temp folder, UI and program, expose the set's folder, and offer `setDetailField` by record id and named field (`DetailRecord::kNextById` here), an `open()` step, and the `window()`/`search()` helpers. This test then keeps only what is specific to it: the optional cycle patch and the `reads` counter. I'm deriving from the fixture rather than wrapping it, so `program`, `window()` and `search()` read the same at the call sites in `keysInOrder` and the test body.

Order matters here. The patch edits files on disk, so it has to happen before `open()`. The observer must be installed after opening, so that `reads` counts only the searches and not the open itself. This also means the shared fixture must not open in its constructor. I still need to confirm that `kNextById` is the same field as `kSuccessorAt[1]`; otherwise the cycle case silently stops being a cycle.

The includes for the program, query window, headless UI, record patch, temp folder and `<memory>` should then come through the fixture's header. That needs a look once the header exists.

In the command helpers, `runQuery` and `stderrOf` lose their callers once the program tests build command lines around the shared fixture, so they can go. The existing walk-resume test, with both cycle settings and in order or shuffled, should pass unchanged, and that pins down the behaviour.